Benchmark ratios between the library and its raw-libcurl or picojson/nlohmann counterparts are unreliable. Each side runs as a separate benchmark at a different moment, so machine noise can land on one side only. The comparisons should be measured fairly and still be reported per side.

Today the reporter keeps one number per benchmark: the real time per iteration in nanoseconds, taken as the median of the repetitions or the single run, and it drops errored runs. Each side of a comparison is registered as its own benchmark, and the only defence against noise is random interleaving of repetitions. Interleaving whole repetitions still leaves long stretches where a slow moment hits one side. I am making the sides alternate inside a single benchmark, in batches, with each side's cost per call published as a counter. That means one benchmark now carries several results, so the reporter has to collect counters and store them under "<benchmark>/<counter>" instead of keeping one real time per name.

Because the keys are built that way, names such as "negotiation/library" or "monitor/raw_keepalive" probably still resolve, so the table code looking them up should need little change. Nanos keeps its contract of returning a negative value when nothing is stored. The ReportRuns body has to change to walk each run's counters, take the median across repetitions when there are several, and skip runs that ended in an error. I need to check which counters the benchmark library adds on its own, such as items processed, since those would be stored too. A test should check that a counter from an errored run is never kept and that the median is taken per counter key.